Some cameras and programs write JPEG files that stop right after the picture data, without the end marker. Today the decoder refuses every such file as if it were cut short, so these pictures cannot be opened as the editor's picture, as the background, or as mosaic tiles. They should open exactly as the same file with its end marker would, for baseline and progressive files alike. A file that really is cut short, whether in the middle of a scan, between two scans or inside a marker, must still be refused rather than shown padded with grey.

Today EmitMessage turns two library warnings into a failure: JWRN_HIT_MARKER and JWRN_JPEG_EOF. That is why a missing end marker is fatal. When the memory source runs dry, the library warns JWRN_JPEG_EOF and reads on as if it had found an end marker. The same warning fires for a whole picture without its end marker and for a file cut anywhere. I have to tell those two cases apart, and the warning alone cannot do that.

For a Huffman-coded file, a scan whose data stops before its last block makes the decoder run into the fake marker and warn JWRN_HIT_MARKER. That warning can stay fatal in every case. JWRN_JPEG_EOF should stay fatal while the headers are read, and in arithmetic-coded files, because that decoder fills in zeros without warning. It should also stay fatal when the file's last byte is 0xFF. Coded data never ends in a bare 0xFF, so such a file was cut inside a marker. I set a flag in ErrorManager after jpeg_read_header from info.arith_code and the last byte. In every other case EmitMessage only records that the file ran dry and lets decoding go on.

There is one gap left. A multi-scan file cut exactly at a scan boundary produces no JWRN_HIT_MARKER, because every scan that was read is complete. It would decode to a half-refined progressive picture, or to a sequential picture with a component never sent. So after the scans are read, I check that the picture was actually complete. For progressive files, the library's coef_bits must be 0 for every component and coefficient. For sequential files, every component must have appeared in some scan.

To know which components appeared, I extend the progress hook. It already stops files past kMaxScans. I wrap jpeg_progress_mgr in a struct with a bit mask and record the components of cur_comp_info each time the hook runs. The hook runs between scans, after each scan's header. For a one-scan file I am not sure it runs at all, so I also record the first scan's components right after jpeg_read_header. I bound the loop by MAX_COMPS_IN_SCAN and only accept component indexes below 32, to keep the shift valid. The check has to run before jpeg_finish_decompress, which frees coef_bits. At that point a one-scan file may still have its end marker ahead, so the warning may only come in finish. That is fine, because finish cannot add coefficients. Afterwards, if the file ran dry and was not complete, I free the packed result and return nullptr.

Simply tolerating JWRN_JPEG_EOF would be the obvious shortcut, but it would let truncated progressive files through silently. Checking for an end marker in the last bytes would be fragile: trailing bytes would fool it, and it says nothing about whether the data is complete. Reading the library's own coefficient state answers the real question, whether the picture is complete.

Tests need to show three things. A baseline and a progressive picture without the end marker give the same pixels as the whole file: when opened as the editor's picture with no message, as the background, and as tiles in both builds, including equal tile means. A file cut short is refused: the editor reports that the file could not be opened, the background's failed-open cases gain a cut-short entry, and a cut-short tile ends up disabled. These tests rely on shared JPEG builder helpers that drop the end marker or cut a file short.